Undo copies are kept under the user's cache, which cache cleaners may wipe. A copy is also sometimes let go before we really know the file holds the version the user wanted, or before that version is safely on the disk. The copy is made without holding the file, so another program can write it in between. Free space is checked only where the copies live, not where the file is rewritten. A later change of the same size within one clock tick goes unnoticed. Copies should survive until the chosen version is certain, and the user should be told where kept copies are.

Today `undo_copies` keeps each copy in a per-program folder under the cache. It tracks the journal itself through `note`, `lock_fd`, `journal_fd` and a `QSet` of unsettled names. The folder is removed with the store unless a write or restore never settled. `keep` copies the file by path and checks free space only on the cache's file system. `written` records an `after` stamp, and `release` and `restore` drop the copy as soon as they finish. In the edit path, the caller opens the file read-only after the copy is made, only to see later whether the write touched it. Nothing stops another writer from slipping in between the copy and the write.

The root causes differ. The cache is the wrong home for something the user may need after a crash. A stamp of size, mtime and inode cannot show a same-size rewrite on coarse-time file systems or within one tick. A copy released before the new data is synced can leave the user with neither version after a power cut. And a write needs room in two places: for the copy, and beside the file for the tool's temporary file and the file's growth.

I want one rule stated in the class comment and applied everywhere. A copy goes only once the file at its path holds the chosen version, shown by its content, and that version is on the disk. Otherwise the copy moves where it lasts, and the user gets a line naming it. So `release` and `restore` give way to batch operations that force data out first. `let_go` takes the kept records, and `finish_restores` follows `put_back` and `begin_undo`. `drop` handles a write that changed nothing, and `keep_lasting` replaces `keep_beside`. Copying now takes a `vtl::locked_file`, in both `make_copy` and `written`, and `settle` takes the lock as well. The caller then holds one lock across copy and write, and the `held_file` helper on the edit side disappears. `put_back_into(fd)` covers a file the write left without its name, so its other hard links do not keep a damaged version. The journal moves behind an `undo_folder` type, forward-declared here, so the header no longer carries file descriptors.

The base moves to `$XDG_STATE_HOME/<organisation>/<application>`. Folders left under the old cache location still need settling, so I add `former_base()`. `settle_abandoned` then takes a list of bases, defaulting to both. I considered only tightening the cache path, but the cache is meant to be disposable, and that cannot be fixed in place.

`undo_record` gains several fields. `copy_made` lets us notice a copy that was altered or replaced, so we never restore from a corrupt one. `after` may now be absent when the edit left the file unchanged. `digest` is taken of the written file only where the stamp cannot show a later change. In the source, files up to 1 MiB get a digest; larger ones wait out the clock tick instead. `undo_failed` records an undo that did not put the file back. `operator==` must compare all of these. `room_for_write` uses `free_space_margin` on each file system involved, plus a new `growth_allowance` of 1 MiB for GPS tags and XMP padding. Error reporting moves from `QString* why` to `vtl::result`/`vtl::status`.

Edge cases include the following. The copy goes missing before an undo, which ends that undo with the record empty. The file changes before an undo, so the copy is kept and named. An undo is cut off mid-way, and the next start finishes it. A write is cut off, leaving a mix of old and new content. The file and the state folder may sit on the same device, so the space for both must add up on that one device. The tests need helpers that lock the file around `make_copy` and `written`. They also need a way to simulate a full disk, such as limiting file size with `RLIMIT_FSIZE`. They should pin down that a failed write keeps its copy. A same-size change in the same tick must be caught by the digest. Copies must survive the destructor unless the file is known good. And `settle_abandoned` must clear folders under both the state base and the former cache base.